When a batched product read fails, the batched source afterwards reports other products from that batch as simply missing instead of failing, unlike direct reading. Every request in a failed batch should fail the same way, and requests should succeed again once the database recovers.

In `BatchedProductSource::loadBatchAt` I collect the ids of the batch into `quoted` and issue one `SELECT ... WHERE id IN (...)` through `readProductRows`. The first request does see the `SqlError`. My reading is that the ids are probably recorded in `m_loadedIds` while `quoted` is built, before the query runs. If so, a later request for another id in that batch counts as already loaded, finds nothing in `m_batch`, and returns an empty optional. That makes a real database failure look like "product does not exist".

I'll wrap the query in a try, and on `SqlError` clear `m_loadedIds` and rethrow. The source then forgets what it thought it had loaded, and every later request queries again, failing or succeeding as a direct read would. Changing exactly when ids get marked would mean restructuring the loop. Clearing the set is simpler, and the only cost is refetching ids that were already loaded.

The test needs `SqlError`, so it pulls in the connection header. It uses ids "1", "2", "3" with batch size 10, so all three share one batch. It renames `laptop_adatbazis` away and expects both "1" and "2" to throw. Then it renames the table back and expects "2" to come back with a value.